On Qt 6.8 and later, every window still carries a hidden, sizeless status bar with a notification inside it, even though those versions send a real announcement event. The announcement comes from that invisible widget rather than from the window. I want announcements to come from the window itself, with no extra accessible objects on 6.8+. Older Qt must still speak them.

Today `TAnnouncement` is a `QWidget` with `Q_OBJECT`. It lives inside the window, is named "Annonce", has zero geometry and owns a zero-sized notification child. It keeps the last text in `text_`. The accessible factory gives the announcement widget the StatusBar role and the notification the Notification role. The notification's name comes from casting its `parentWidget()` to `TAnnouncement` and calling `Text()`. On 6.8+ `Announce` stores the text and sends a `QAccessibleAnnouncementEvent`, but its source is this hidden widget. Both widgets are still built on 6.8+, so that path probably leaves an empty status bar in the accessible tree. Splitting by version inside `Announce` alone cannot fix this, because the object itself is the widget.

So I make `TAnnouncement` a plain `QObject` owned by the window, and keep `window_`. On 6.8+ the event is sent from `window_` and nothing else is created. Below 6.8 I build a separate status bar class under the window, still named "Annonce". The notification keeps its own text, so the accessible no longer needs the parent cast and `Text()` can go. The header needs `QObject`, `QtGlobal`, and `notification_` only under the version check. The moc include applies only below 6.8, since only those classes keep `Q_OBJECT`. An empty text still says nothing. Tests can no longer `findChild<TAnnouncement*>`. Below 6.8 they should find the notification through the "Annonce" object name. On 6.8+ they should install an update handler and check the announced messages, and probably the edit line's inserted and removed texts as well.